The status log file loses its periods under some system locales. Each period's start and end date is written as text in the user's date and time format. When that text holds characters the file's code page cannot hold, such as Japanese or Korean date marks, Bulgarian or Arabic suffixes, or AM/PM words, they are saved as '?'. The line then no longer parses on load, and the record is dropped. Dates should survive a save and reload under any locale. Locales whose text the code page already holds, such as Hungarian or English, should keep their current form in the file.

Today StatusLogRecordToLine writes StartDate and EndDate with DateTimeToStr under the given TFormatSettings, and StatusLogRecordFromLine reads them back with TryStrToDateTime. The file is written through the ANSI code page. For a locale like ja_JP, the short date format has characters such as 年月日 and the long time format has 時分秒. A Korean locale adds an AM/PM word, Bulgarian adds 'г.' and 'ч.', and Arabic has right-to-left marks and 'م'. None of these survive ToAnsi. They become '?', the date field no longer parses, and StatusLogRecordFromLine returns false for the whole line.

I don't want to change the format for everyone. Existing files in Hungarian or English form must still load, and users who can read the file today should keep seeing their own format. So the rule is to try the locale text first, and check whether FromAnsi(ToAnsi(text)) gives back the same string. If it does, I write it unchanged. If not, I fall back to a fixed numeric "yyyy-MM-dd", plus " HH:mm:ss" when the time is not midnight. This mirrors DateTimeToStr, which leaves the time out at midnight. Pure digits, dashes, colons and a space fit any code page. I'll put this in a StatusDateToStr function that the line writer calls, with a matching TryStrToStatusDate for reading.

Reading must accept both forms. I try TryStrToDateTime with fs first, so old files and the locale's own form keep working. Otherwise I trim the field and parse the first ten characters as yyyy-MM-dd. If more text follows, position 10 must be a single space and the rest must parse as HH:mm:ss. Anything else is rejected rather than half-accepted. The result comes from EncodeDateTime. One edge case: a locale whose own parse would accept the numeric text differently. That seems unlikely for an ISO-like string, but trying the locale first means its parse wins. Both functions go in the header with FormatSettings() defaults, like the line functions.

The test should pin several fake locales built on the Hungarian format with Japanese, Korean, Bulgarian and Arabic formats, plus real system locales from QLocale. A system locale whose text happens to fit should be skipped. For each locale the test saves two records, one with a time at midnight on New Year. It should check that the bytes contain no '?', that the locale text appears only for the fitting locales, and that fallback output reads exactly "<2>2024-01-05 13:04:05</2><3>2024-01-05 14:00:00</3>". The records must also reload equal to the originals.